When the editor changes many fields at once by itself (undo, redo, an A/B switch, or edits kept while the link was down and sent after reconnecting), the changes reach the unit slowly: each frame taken from the model at a link tick waits until the next tick to leave. The whole batch should go out about twice as fast, with the first frame leaving at once. Separately, the application should be told when the unit's USB device arrives and is opened while no link is up, so it can react to it.

Today each link's timer fires every kLinkTickMs and just calls m_pCommand->LinkTick(link). The documented behaviour is that a frame taken from the model at a tick leaves only at the next tick. For one drag that is fine, and OnCurveDragged already has its own immediate path. But a bulk change made by the editor itself therefore needs two ticks per frame. I add SendPendingPromptly for the caller that made such a change. It does nothing unless m_state.connected is 1 and a command object exists. Otherwise it sets a prompt flag and, if the queue is empty, calls ImmediateStep so the first frame leaves at once.

In the timer lambda I note GetCount before LinkTick. Only when the queue was empty beforehand, and prompt mode is on, do I treat the tick as having asked the model. If it now holds something, I call LinkStep(link) right away. If it holds nothing, everything is sent and prompt mode ends. If the queue was not empty, the tick is doing ordinary sending and I leave it alone, so nothing is stepped twice. I do not make every tick send at once: that would change the pacing of ordinary edits, and the mode should end by itself once nothing is pending.

The flag is cleared in ResetAfterDisconnect so a new link does not start in prompt mode. It is set after MSG_SYSTEM_DATA_READ, because kept edits may become pending then. OnHidArrived now emits UsbDeviceOpened when the device opens while not connected. Tests should check the following. Each pending frame leaves at the tick that took it. The mode ends on an empty tick. ImmediateStep is skipped when the queue already holds frames. Nothing happens while disconnected. A disconnect clears the mode.